The eigenvalue iteration in SolveEigenFactored spends much of its time in matrix–vector products. In each step it multiplies the same vector by both the stiffness matrix and the geometric matrix, and it walks the shared skyline profile once for each matrix. The buckling solve should run faster, and its results must stay bit-for-bit identical.

Right now SolveEigenFactored calls SkylineMultiply twice per restart cycle, once for Kc·x into y1 and once for G·x into y2. Inside the conjugate-gradient loop it does the same for p, giving z1 and z2. Kc and G share the same maxa layout, so both passes read the same addresses, the same x entries and the same index arithmetic. The only difference is which value array they read. I'll replace each pair with a single call to SkylineMultiply2, which walks the profile once and accumulates both products side by side. I am not going through a generic batched multiply, because this solver only ever needs exactly two matrices.

The results have to match exactly, not just closely. Otherwise the iteration count and eigenvalues could drift. So each product inside the fused sweep must add its terms in the same order SkylineMultiply uses. For the diagonal-only case (nwk == n), it simply falls back to the two single calls. A test should check with EXPECT_EQ, not NEAR, that the fused y1 and y2 equal the separate products on a banded matrix. The callers in this function need nothing else beyond the changed calls.